When a cell in a logger CSV opens a quote that is never closed on its line, the rest of the line is silently taken into that one cell. A reading like "5,6 comes out as 5.6 and the row's next reading is lost. Such a file should be refused with the row number, not loaded with wrong data.

Right now loadCsvBytes hands the decoded text to loadDecodedText. That function splits lines into cells and honours quotes. A quote that opens a cell and never closes keeps swallowing delimiters, so the grid gets merged cells and no error. The split itself is the only place that knows where a quote stayed open. So loadDecodedText gets an optional out-parameter, unclosedRow. It holds the 1-based file row of the first such quote, or 0 when there is none. It defaults to nullptr, so other callers such as loadDelimitedBytes probably keep today's lenient behaviour. I still need to check that.

In loadCsvBytes I read that row back inside the existing try. A nonzero row throws ReadRefusal with the text "row N: a quote opens a cell and is not closed on its line". That way it takes the same catch path as the refusals CsvLayout::arrange raises. I check it before arrange runs, so a bad grid is never laid out. Tests should cover three things. A line with an opening quote and no closing one is refused, and the message gives the correct row. Quoted cells that close properly, including ones that hold delimiters, still load. A file with no quotes is unaffected.